Validation fetches for a search engine's accepted result links run one after another on that engine's worker thread. Every slow link holds up the engine's page scanning and its later results. Validation checks should run side by side, with a cap per engine and per search, and Stop should cancel them. The test double for the engine run context has to keep compiling and stay predictable under this model.

The fake run context stands in for a worker. It implements connection(), validationConnection() and pageMemory(), and its HandOff takes the per-engine count as a plain int&. Its header comment says worker-thread rules do not apply because the test is the worker. The interface is about to gain a resultChecks() accessor, so that the loop can start validation fetches on other threads. HandOff becomes callable from those threads too, which means the per-engine count turns into a std::atomic<int> kept in PageMemory. The fake has to follow both signature changes or it stops compiling.

I want tests to stay deterministic, so I give the fake its own ResultChecks built with no runner and a limit of 1. I take this to mean each check runs inline, one at a time, before the offer returns, though I still need to confirm that in result_checks.h. The fake's HandOff logic stays as it is: it checks the cancel flag, then LimitReached, then increments the counter, which is now atomic. The header comment should say that checks run on the test thread. Tests should pin down that an accepted link's check hands its result off before the loop moves on, that the limit still stops further hand-offs, and that cancellation returns kStopped.